The debugger reacts to more than it should and says less than it should. At a stop, choosing a frame (even choosing the same one again) or opening a value row can ask the interpreter for values more than once, so a slow repr runs repeatedly. Text the program prints that looks like a debugger report can open files, mark lines, change the stack or show boxes when no step or continue is waiting. Stops in a non-main thread go unannounced. Relative frame file names get looked up in the IDE's own folder. Each case needs a clear, pinned-down behaviour.

These are tests against the fake interpreter, so each one drives the debugger with scripted replies and reads back what it sent and how the UI reacts. The first thing I want pinned is how many value requests go out. I count occurrences of ">Variables<" in the sent bytes after a given offset, but only after a round trip, so everything queued has arrived. A stop should send exactly two requests, one per list (probably locals and globals). Activating another frame row, which is what a double click or Return does, should also send two, and one of them should be for frame 1. Activating that same row again should move the cursor back to the frame's line, line 6 here, and send nothing. Opening a row that has children should send one request for that row. I suspect the current code asks again on each activation and perhaps twice per stop, and this test catches both.

Next is what I do with reports nobody is waiting for. What the interpreter writes includes the program's own output, so a line that looks like a reply can show up at any point. I write a data-driven test covering a stop with no run, a stop while already stopped, a syntax error while stopped, and an exception with no run. For each one I check the same things: no editor opens for the helper file, the frame rows stay the same, the single-step action keeps its enabled state, the count of marked lines is unchanged, no modal box appears, and isDebugging() still matches whether a run was started. Checking the same state in every case means a partial fix can't get through.

The existing syntax-error test depends on this. It sends a second ">Syntax<[]" after the interpreter restarts. With unexpected reports ignored, that reply would be dropped and the box count would no longer be two. So before replying, the test has to start a run and continue it, which gives the report a command to answer. I'm updating its comment to match.

For threads, a ">Thread<" reply before a stop should put one line in the message pane: "The program stopped in its thread '#color{red}worker', not in its main thread." The name I chose contains markup on purpose, and the plain text has to show it literally. I strip U+2060 before comparing because the escaping probably inserts word joiners. The stop itself should still mark helper line 1. The second half checks that the name belongs only to its own stop. If a thread name is followed by some other reply and then a main-thread stop, nothing new should appear in the pane.

For relative names, the case I have in mind is a frame reported as 'lib/mod.py' while the IDE's current folder happens to contain a file at that path. I make a temporary folder with a decoy at that path and switch into it for the step. Then I switch back right after the reply, so a failed check can't leave the process in the wrong folder. Expected results: no editor opens on the decoy and no line gets marked. The frame row should read "#0 in f() at lib/mod.py:3", and the pane should say "Can't show line 3 of 'lib/mod.py': the file was not found." Choosing row 1 must still mark the script at line 6, so one frame that can't be found doesn't break the others.

On the production side, the manager probably has to keep track of which command is waiting and drop replies nobody asked for. It also has to keep the thread of the last stop, and stop resolving file names against the IDE's working folder. The real-interpreter tests cover the counterpart: the program's relative names become absolute against the folder the program ran in.